The test for overlapping things is too narrow for the planned work on how thing pictures are drawn. It covers only two things, each with a single unbroken opaque run per column, in full light, under a high ceiling. A picture with clear rows inside a column's run, a ceiling that cuts off the tops of things, or sector light that shades texels could all be drawn wrongly and the test would still pass. The test should check all three, with more than two things, listed in the file in either order, and each pixel should show the nearest opaque texel.

Today `TheNearerOfTwoThingsCoversTheFarther` draws a short thing in front of a tall one. It works out each pixel's expected colour from the pictures drawn alone, using `isPicture`, and checks both listing orders. Every picture `writePicture` makes is clear only in every fourth column, so each opaque column is one solid run from top to bottom. The room uses full light, so each texel keeps its coded colour and `isPicture` can recognise it. That leaves three things untested. A column can have clear texels partway down its run. The ceiling step at x = 2 can clip a thing's top. Shading can change a texel's colour. Thing drawing is about to change in each of these places: columns are split by whether their run is solid, texels are shaded in batches ahead of drawing, and the first row and row step are worked out once for each thing. So each of them needs coverage.

For holes inside the run I give `writePicture` an optional `grille` flag. With it set, a texel in a band of four rows where `i / 16 / 4 % 3 == 2` is also clear, as well as the clear columns. Every opaque column of that picture then has gaps inside its opaque run and does not count as solid. The picture is 64 rows tall like "tall", with the same foot, and it is coded with its own number (2), so its pixels can be told apart from the other pictures. `room` registers it as a texture and a sprite. `drawLevel` and the walker test both write grille.png, because `room` always lists that texture and the level has to load.

The test turns into a table of cases. Each case gives a name, whether the ceiling is low, whether the light is dim, and its things ordered from nearest to farthest. Some cases put the grille in front of solid pictures, some put it behind them, and some put things past x = 2 under the low ceiling. One case has two tall things that are both clipped and dim. For dim light I insert `"light": 120, ` before each `"floor": 0,` in the JSON. That is a string edit, but it stays inside the level format.

The expected-colour rule has to change as well. Once texels are shaded they no longer carry their code, so `isPicture` does not work for them. Instead I count a thing as covering a pixel when its alone render differs from the empty room. I go through the alone renders from farthest to nearest and keep the last one that differs, which is the nearest. A clear texel leaves the wall behind it, so a grille hole shows whatever is farther back. This depends on a shaded picture texel never matching the wall pixel exactly. That is very likely, but it is still an assumption.

For each case I build the list in near-first order and in far-first order, and both must match pixel for pixel. I keep the check that more than 100 pixels show two or more things at once, counted across all the alone renders. Without that check, a case whose things never overlap would pass without testing anything. The failure message gives the case name, the list of things and the pixel position.

The thing positions in the table are my best guess at layouts that overlap enough. If a case ends up under 100 overlapping pixels, I will move its things rather than lower the threshold.